The desktop windows have no way to reach the vendor's web site. The heading should carry the site's address and the program's icon as links, and the viewer should carry the address too. Every link should work from mouse and keyboard and be announced to screen readers as a link. The frameless main window should move when its heading is dragged.

Today the one link, Label5 in frmMain, is set up by hand at its call site. It gets rich text and link-interaction flags, and an anchor string plus an accessible name are written each time the text changes. It still needs a second Tab to select the anchor before Enter works. The screen reader sees a plain label, and there is no picture link at all. I want shared helpers in this header instead. MakeLink takes an address and optional shown text. MakePictureLink does the same for a pixmap with a name. MoveWindowByDragging serves the heading. Copying the Label5 setup into three more places would also copy its Tab problem.

Both link helpers will keep the address on the label. Enter, Space, or a click emits linkActivated with that address. An accessibility factory reports a Link role whose press action follows it. Calling MakeLink again must replace the text without adding a second key handler or focus frame. For dragging, Wayland and most X window managers need the window system asked to do the move. Tests should pin down keyboard activation on the first Tab, relinking, and the accessible role.